Registry keys, tokens, SIDs and allocated memory from the platform layer come back as bare handles. Callers have to wrap each one by hand with the matching release function, and a wrong or forgotten wrapper leaks the handle. Each kind of resource should own itself and be released automatically.

The two helpers in this header, TekstWartosci and LiczbaWartosci, take a raw Uchwyt for the key. That forces callers such as WydanieDziesiatki and NumerWersjiSystemu to wrap the result of OtworzKlucz64 in a Zasob paired with Platforma::ZamknijKlucz, then pass klucz.get() down. CzyAdministrator does the same for its token, SID, descriptor and ACL, each with a release function, the descriptor and ACL both using ZwolnijPamiec. Nothing stops a caller from pairing a handle with the wrong release call, or from dropping one unwrapped. The platform interface is moving to owning types that release themselves: KluczRejestru, Token, Sid and Pamiec. With that, ZamknijKlucz, ZwolnijSid, ZwolnijPamiec and ZamknijUchwyt go away.

Here I only retype the key parameter to const KluczRejestru&. Passing by const reference keeps ownership with the caller while ZapytajWartosc and CzytajWartosc read through it. The behaviour stays the same: an empty string unless the value is REG_SZ, and nullopt unless it is a 4-byte REG_DWORD. Callers keep their `if (!klucz)` check, so the type presumably needs a boolean test. Tests should still cover a missing value, a wrong type and a wrong DWORD size, and should check that each opened key is closed exactly once.